The command-line tool's version output and the main window's help box each keep their own copy of the copyright and licence text, and they have drifted apart. The help box shows an email address instead of the licence. Both places should show the same wording, kept in one place.

Today `version_text()` builds the GNU-style version block by pasting string literals around the `TRELLWICK_VERSION` macro: program name, "(Trellwick)", the version, then hard-coded copyright, MIT licence and no-warranty lines. The window's `mnu_help_Click` has its own copyright literal and ends with an email address. The root cause is duplication. Each copy was typed by hand, so any edit to one leaves the other stale. I will move the version, copyright, licence and free-software lines into a shared version header and have both callers read from it. I prefer that to adding more compile definitions, because the text is longer than a version number and is easier to keep readable in one header.

Once the pieces are named values rather than literals, the CLI has to join them with `std::string` concatenation instead of adjacent-literal pasting. The window wraps them in `QString::fromLatin1`, so the shared text must stay plain ASCII, which means no typographic copyright sign. Both the CLI target and the GUI target must be able to find the header. Whether `TRELLWICK_VERSION` is still needed anywhere else needs a look. The GUI test should expect the licence line in place of the email. A CLI test should pin the exact `--version` text, so that the two outputs cannot drift apart again.